Save As should start from the song's own file. Today it proposes whatever folder the save dialog last visited and does not offer the current file name. The wanted behaviour: a song opened from, or last saved to, a file gets that file's folder and name. A song opened from a BMX gets the same name with a .vantle extension and the native format selected. A new song with no file gets its own name in the folder the dialog used last. That way Save As is a quick "save a copy here" rather than a hunt through folders.

Right now Save As builds its request from `saveDialogInitialDir` and `saveDialogFilterIndex`, which only remember where the dialog was last. The current song's path has no part in it. So after an Open or Save, the dialog's last folder wins, even when the song lives somewhere else. Probably the form already keeps the song's current file path for titles and quit questions ("Save changes to tune.vantle?"). Save As should read that path first. It should fall back to the remembered dialog folder, with the song's name as the file name, only when there is no file, as after New.

The request's `initialDir` should be the file's folder and its `fileName` just the base name. For a BMX, the extension is swapped to .vantle. The filter index is forced to 1, since saving a BMX natively is what Save As offers, and the remembered index (say 2) must not carry over. I'll leave the remembered dialog state itself alone. That keeps the New case landing in the last-used folder. A cancelled Save As must not disturb the song's file either.

The test should pin down four cases. After a Save As to another folder, the next proposal is that folder and name, even after `saveDialogInitialDir` is moved. New gives "UnnamedTrack" in the dialog's last folder. Opening a .vantle gives its folder, its name and filter 1. Opening a BMX gives the same name with .vantle and filter 1, despite a remembered filter of 2. Each proposal comes from a cancelled Save As, and the test checks that exactly one dialog request was made.